Every scan resolves each live process's application id from scratch, even when the process is still running the same program, which is wasteful. Naming also trusts the cgroup's Flatpak id even for a process whose root is open and has no sandbox description. Scans should re-resolve a process only when its executable changes, and such an unsandboxed process should be named by its executable.

Right now `scan()` calls `resolveApplicationId(pid)` on each pass for every process it does not skip. `flatpakId(pid)` rebuilds the proc folder from the pid, takes the cgroup's id first and falls back to `root/.flatpak-info`. So one resolution reads several files, and a process that is not sandboxed but sits in a flatpak-looking scope gets that scope's id. I'll store the executable path in `Process`. On later sightings I compare a fresh read of it against the stored value and skip when they match. Only new processes, or processes that have exec'd, go through the full naming. That naming returns a `Naming` with both the id and the path, so the executable is read only once there.

I'll build the folder once and pass it to `flatpakId` and `executablePath`. The sandbox info comes first. The cgroup probably applies only when the root cannot be entered. Tests need a closed root (a plain file named root) that still yields the cgroup id, pid 112 resolving to "z", and a listed count of 12.